The ballistic offset page shows the vertical and horizontal offsets of the active group, but those offsets may not stay with the group they belong to. After the offsets are edited in one group and the user switches to group B, the offset page should show the values group B's hold is solved with, not some other group's values. The existing road test should be extended so that it pins down per-group offsets as seen through the real key-driven UI.

The road test TheOffsetPageOpensByKeysAndItsOffsetsMoveTheMarkUp already opens the offset page by keys, edits the offsets, and checks that image_point moves right and up. It never leaves the group it started in, so it says nothing about whether sightd keeps offsets per group or whether the page reads the values for whichever group is active. The risk is that the page shows one shared or stale value while the hold for another group is solved with different offsets.

I want to keep this at the level of the road test: drive the device only by key presses and read the sim tree dump, not call sightd directly. From the current page I press OK_LONG to reach main_menu, go six DOWN and OK into reticle_menu, and then press DOWN three times, RIGHT and power, which should land on QZ_home_page_1 in the other group. From there, fn, six DOWN and OK open ballistic_menu, and eleven DOWN and OK open bullistic_lens. The name is spelled oddly, but it is the widget the tree uses. This path through the menus is my best reading of the navigation and still needs checking against the menu definitions.

On that page I assert that label_group_value starts with "B", so the test proves the group really changed. Then I join the sign, tens, ones and two decimal labels for the vertical and for the horizontal offset, using the existing shown helper, and expect "+0100" for each. Probably that is group B's stored offset. If some other code returns one offset for every group, this assertion should catch it.